Saving a player's options also writes the jokers, reshuffles and extra card places, so a stale options save can undo or duplicate a purchase. Saving money and bonuses, meanwhile, drops the extra card places. Options saves should leave bought items alone, and money saves should keep every item bought with it, so the money and the purchases can never fall out of step.

Right now writeOptions writes additionalCardPlaces, reshuffles and jokers along with the real options. The lambda in saveMoneyAndBonuses writes money, reshuffles and jokers, but leaves out additionalCardPlaces. So a saveOptions call can save bought items without their price, and a saved place purchase can lose its bonus on reload. The fix is to move the three bonus fields out of writeOptions into a named writer, writeMoneyAndBonuses, that writes money together with all three. saveMoneyAndBonuses becomes a one-liner like the other slot writers. Keeping the lambda and just adding the missing field would still leave writeOptions writing purchases on its own. savePlayers has to call the new writer as well, or it would stop writing the bonuses. The header comment should say what each slot writer covers.

In the slot-writer test, the options case should now expect jokers to keep the file's original value, not the in-memory 99. The money case should set additionalCardPlaces and check that it reaches the file.